When a table is opened on a network share, changing one record sends each field to the file as its own small write. Another station reading the file in the meantime can see that record half old and half new. Each field also costs a separate round trip to the file server. Records appended inside a batch have the same problem: the empty record goes out first and the field writes follow. I want a changed record to reach the file whole, in one write, at the points where the work area lets go of it. Until then other stations should see it unchanged. Reads by this process, including reads of other tables, must still see what it has written.

Today, in network mode, `writeRecord` computes the byte position and does a `pwrite` of just the field bytes right away. It then patches any record buffer in `slots_` that holds the same record. `append` writes the blank record plus the 0x1A end byte with one `pwrite`, and the area's field writes follow one by one. A station that reads record 2 between two `put` calls gets a mixture of old and new fields. The mapped (non-network) path is different: it just `memcpy`s into the map, and I leave it alone.

The cause is that nothing holds the record while it is being changed. The record buffers in `slots_` look like a natural place, but they rotate through `nextSlot_`, are invalidated by `epoch_`, and exist for reading. A pending write could be evicted or go stale there. So I keep one dedicated image in the file object: record number, whole bytes, the dirty range [lo, hi), and a flag for a record appended inside a batch that is not on the file at all.

The flow works like this. `keepRecord` takes the image under the lock, and field writes go into it and widen the range. `flushRecord` then writes from lo to hi with one `pwrite`. A fresh record is written whole, with the end byte. The matching record buffers are refreshed afterwards. `dropRecord` flushes and then forgets which record was kept. `readRecord` returns the kept image first, so this area sees its own unflushed bytes.

The hard edge is other tables in the same process, and other areas on the same table. A read from the file has to see whatever this process has written. I keep a process-wide list of files with pending bytes. Before any `pread` in `readRecord`, the other files on the list are flushed. Their errors are swallowed there, because each owning area meets the error again when it flushes. Flushing erases entries from the list, so the loop walks backwards and re-checks the index. `append` and `truncate` drop the kept record first.

In a batch, an appended record is kept entirely in memory and only `size_` grows. `publishCount` must never publish a count that covers a record missing from the file. So it flushes the fresh record, and if that write fails it lowers `heldCount_` to exclude the record and forgets it. The destructor flushes as a best effort, then forgets. A failed flush leaves the bytes pending, and it leaves the area dirty while the record is still locked. The same work has to reach the work area. `beginChange` has to call `keepRecord` with the old image. `WorkArea::flush` has to call `flushRecord` before it clears dirty and writes index keys, so record bytes land before keys, and then forget the record. `close` has to forget the kept record, so nothing is written after the lock is gone. The header comment and method docs need updating to match.

The test should open the table on a share and change record 2's name, city and amount under lock. At each let-go point it checks the raw file bytes. Before the point, the record must read as entirely old. After it, the record must read as entirely new, and never as a mixture. The points are unlock, commit, moving to another record, locking another record, an index seek, and close. Between rounds the record should be put back to its old values.